A newly created embedded database file gets the process's default permissions, and SQLite gives its -wal and -shm companion files the same mode. A fresh database, and the data that later lives in it, should be readable by its owner only.

Today createEmbeddedDatabase refuses a path that already exists and then hands the path straight to EmbeddedAdmin, which opens it through SQLite. SQLite creates the file with whatever mode the umask allows. Because the -wal and -shm files copy the database file's mode, loose permissions on the main file carry over to every file in the set. If I create the file empty, with owner-only permissions, before SQLite touches it, SQLite opens the existing empty file and the mode sticks for all three. The backup work already needs a helper that creates a private file and reports errno problems, so I reuse backup::createPrivate and backup::fileProblem from BackupFile.h rather than writing a second open() call here.

Edge cases follow from that. If createPrivate fails, I turn errno into the error string and return false before any SQLite work starts. The descriptor has to be closed right away with ::close, which is why cerrno and unistd.h get included. The existing exists-already check still runs first. I still need to check whether createPrivate uses exclusive creation, so a race on the path fails cleanly. A test should create a database and then check two things: the file's permission bits are owner-only, and the -wal file, if one is present, has the same bits.